The choices a player makes for his matches (the variant and the points that go with it, the opponents' levels, the display options and "Montrer les cartes jouables") are saved and read in several places. Each window keeps its own settings keys, the words stored under them and the first-time defaults. I want one place in the session code that owns all of this, so the session and the windows can ask it instead of touching the settings themselves. A player's choices saved by an earlier game must still be read under the same keys and in the same words, and written back the same way.

Today the variant dialog has free functions, LoadGameVariant, SaveGameVariant, LoadChosenPoints and SaveChosenPoints, that read and write "Variante/Jeu" and "Variante/Points" directly through QSettings. The levels dialog has LoadSeatLevels and SaveSeatLevels, which build "Niveaux/" plus the computer's name for seats 2 up to SeatCount. The display options and the playable-cards switch are probably kept the same way somewhere else, under "Affichage/GrandesCartes" and "Affichage/CartesJouables". Because the keys and defaults are spread out, the session has to pull in dialog headers just to learn what the player chose, and tests call SaveGameVariant to set up a team game.

I'll add one small class with a read and a write for each choice. Every method is const and opens a fresh QSettings, with no cached copy. That way a value written elsewhere after the object is built is still seen on the next read, and a throwaway instance works as a one-line call at each call site. The dialogs keep only what they show. The variant dialog keeps ProposedPoints and its combo box, and the levels dialog keeps LevelName for its combo texts. Callers of the old free functions, mainly the table and session code and the tests, all have to move over. I still need to check every one of them.

The edge cases carry over unchanged. An unknown variant word gives "Chacun pour soi", that is Individual. Stored points that are not a number, or fall outside MinTargetPoints..MaxTargetPoints, give no chosen points. Any level word other than "Expert" gives Classique, and the player's own seat is never stored. Display is all off the first time, while ShowPlayable is on the first time, so that default has to be kept exactly.

The test should write values under the old keys by hand and check that they are read. Those values are "coinche", 1500, MARIUS at "Expert", large cards on and playable cards off. It should then write a new variant and new levels through the class and read the raw keys back. It should find "equipe", CESAR at "Expert" and MARIUS reset to "Classique", since every seat is written. Finally, it should overwrite the keys behind the same object with "belote" and "mille". The variant should fall back to Individual and the points to nothing, which also shows that nothing is cached.